The folder read-ahead caps how many folders it reads at once at the processor count, with a minimum of two. That is right when the cache is warm. On a cold disk or a network share, though, each read mostly waits, and the disk could answer many requests at once. Cold walks therefore run far slower than they need to. Reads should overlap beyond the processors when they are waiting, and only then.

Today `Create` sizes the read-ahead with `std::max(2u, processors)` workers, and `Pick` stops handing out folders only when `Full()` says the window, the held bytes or the handle budget is used up. The processor count is therefore the real ceiling on concurrent reads. Simply adding workers would hurt warm walks, where reads take tens of microseconds and extra threads would just take turns on the processors. So I want two numbers. One is a larger pool of workers, at least eight, for the cold case. The other is a quick-read cap that stays at the processor count. `Pick` will allow `reading_` to reach the full pool only while a moving mean of read time sits above a threshold. I will time the unlocked section in `Read` with steady_clock and fold it into `readTime_` under the lock, using a 7/8 weighting so that a single slow folder does not flip the mode.

The constructor gains a `processors` argument. `quickReads_` is clamped to the number of workers, so a caller passing fewer workers cannot oversubscribe. The existing test call sites need the extra argument. A new test should give the read-ahead eight workers but only two processors, use a plan whose Prepare sleeps, and check that more than three reads were in flight at once: two processors plus the walk's own read.